The main frame window is also where the whole program's state lives: the chamber conditions, the camera, the current event, the rotation figures, the on/off options and the menu choices. Some of that state sits in program-wide globals, and there is a global pointer to the frame. Other windows and the tests reach in through these. The state cannot exist without the window and cannot be examined apart from it. I want the program's state held on its own and handed to the frame. The frame should keep only the menu and key handling and its windows, and nothing should depend on a global frame pointer.

Today CMainFrame carries everything. It holds conditions, pendingConditions, camera, rotationStep, rotationRate, lastFrameEnd, the shared event, the decayGenerator and about twenty int32_t flags. Its constructor sets the program-wide perfFrequency and defaultRotationRate and points the globals mainFrame and frameLink at itself, and its destructor clears them again. Other figures, such as largeScreen, smallScreen, activationList and activeToolWindow, are globals from ProgramValues.h. ChamberPlacement and ProjectorPlacement are static and read largeScreen directly. The radio groups store menu command ids: SelectRadio moves the check mark and writes the id into axisCommand, decayCommand and the other group fields. ToggleCheck flips an int field together with its mark.

The command ids carry meaning they should not. Whether an event came from a file is signalled by setting decayCommand outside the six decay types, and NewEvent then checks for that. The state is also tied to a window that deletes itself when it is destroyed. Anything that outlives the frame, or wants to look at the state without a running frame, has to go through globals. The tests do this too: they read largeScreen and mainFrame directly.

My plan is to give the frame a reference to a state object it is handed and does not own, exposed through State(). One option the code suggests is to make these fields members of a frame-owned struct, but the frame's self-deletion would still take the state down with it. Another is to keep the globals and only group them, but that keeps the hidden coupling. With a borrowed reference, the caller owns the lifetime. The radio choices become real values (axis, decay, speed, electron or positron, direction, monitor). The frame derives the checked command id from them in AxisCommand, DecayCommand and the others. DecayCommand assumes the decay value starts at 1, and SpeedCommand counts from kSpeedV, so those offsets must match the cmd enumeration exactly. SelectRadio becomes CheckRadio(checked, chosen), which only moves marks. ToggleCheck becomes SetCheck(id, on), so the flip happens on the state object. The sentinel decay is replaced by ShowEvent with a source that is either a freshly generated event or the one a file read installed.

Some details need care. The placements become const instance methods because largeScreen now lives in the state. OnDestroy still has to empty the activation list and clear the active tool window, now on the state, so no stale window pointers survive. The destructor no longer has any globals to clear. ReadEventFile still clears fromCommandLine on every read, now on the state object. The FrameLink accessors (Rotating, ShowValues, TrackmakerActive, Conditions) read the state. MarkClipDirty and PerfFrequency join them so tool windows stop touching globals, and ToolWindowClosed is added for closed tool windows. The seeding in CreateToolWindows goes through the state, as does setting up the start selections. The start conditions of 500 cm, 0.8 kG and 0.6 MeV probably move into that start-up step and should be kept.

Every file that includes ProgramValues.h or uses mainFrame needs a look: tool windows, the app's start-up and the tests. The app has to create the state before the frame and keep it alive after the frame deletes itself. The tests switch to State() and to a fixture query for the running frame.

The tests should pin down several things. A 599-pixel-high screen gets the normal placements and a 600-pixel one the large ones, now read through Frame().ProjectorPlacement(). A refused start, whether from too small a screen, too few colours or an unpaintable display, leaves no running frame. The start values read through State() stay as they were: the rotation rate of 0.6283185308, the first step of 0.017444444444444446 and the counter frequency. The menu's check marks should agree with the choices held in the state. New Event after a file read should show the installed event rather than make a new one.